The desktop host redraws the whole window on every pass, whether or not anything on screen changed. An idle app keeps re-rendering identical frames and burns CPU. The host needs a cheap way to ask "has any layer changed since I last drew?" so it composites only when something looks different or an animation is running. That includes frames a GL layer presents from its own thread, which must wake a host waiting on the main queue. Setting a property to the value it already holds should not count as a change.

Right now every layer setter just stores the value. The inline ones in the header assign straight into the member. The retained ones go through replaceRetained, which retains the new value, releases the old one and overwrites the slot even when both are the same object. Nothing records that a layer changed. So the host has no choice but to call window->snapshot() and upload the result every time it composites. Tree edits (insertSublayerAtIndex, detachFromSuperlayer), display(), and animations starting, being removed or ending leave no trace either. Neither do the gradient and shape layers' own setters.

What I want is a single process-wide counter that goes up on every real change. The host can remember the value it last composited and compare. It will also check whether animations are pending. I prefer a monotonic atomic counter over per-layer dirty flags that the host would have to walk and clear. One load answers the question, and the count can be bumped from any thread. That matters for CAEAGLLayer::setContents, which runs on the GL thread and only takes its own mutex. I'll still keep a per-layer changeCount_ next to it, because a compositor may later want to know which subtrees to redraw. A call to CALayer::noteChange() bumps both. The thread-safe half is exposed separately so the GL layer can use it without touching non-atomic layer state. A bump from off the main thread also posts an empty block with dispatch_async onto the main queue. That should wake a host that sleeps until the main queue has work, so a GL frame gets composited without a spin.

Equality checks keep the counter meaningful. replaceRetained returns whether the slot actually changed and bails out early when slot == value. That also avoids a pointless retain/release pair. The header setters will go through an assign helper that compares before storing. setBounds returns early when both size and origin are unchanged, and it still sets needsLayout_ only on a resize. setFrame routes position through the same assign. setMask returns before replacing mask_ when the new mask is the one already held. setShadowPath is the exception: a CGPath can be mutable and edited in place, so the same pointer can mean a different shape. That one always notes a change.

For tree edits, both sides change. The parent's sublayer list differs, and the child's superlayer differs, so both get noteChange(). display() notes a change because the backing image is thrown away and redrawn. Adding an animation notes a change. So does removing one by key, and removeAllAnimations when the list was non-empty. So does the tick when an animation reaches its end time, because the presented value snaps back or the animation is removed. The gradient's setColors and the shape's setPath and setFillColor also need noteChange(), since they sit outside the base class setters.

On the host side, composite() will lay out and run the compositor. Then it records the counter after compositing, because presentation copies and backing images created during the pass would otherwise trigger another frame straight away. It skips the upload when nothing was drawn.

Tests should pin down four things. Setting any property to its current value leaves CALayerChangesSoFar() unchanged, and setting a different value increases it. Adding and removing a sublayer bumps the count. Setting the same shadow path twice still bumps it. A call from a background thread increases the count and gets the main queue to run.